When the firm list cannot be deleted during an uninstall, the removal stops but keeps its record. On the second run, the firm folders the first run already deleted are still named by the list. They are taken for firms elsewhere, so the list stays forever. The second run should treat them as gone and leave nothing behind.

Today readFirmList treats a list row whose firm folder is not found under the data folder as a firm elsewhere. That means an unmounted share or a moved data folder, and the firm list stays along with a message naming it. If a first "Да" run deletes the firms but cannot erase P/FIRMS.DBF, the list survives and still names those firms. The next run finds the folders missing and keeps the list again. The fix is for the kept record to hold the firm folders the run actually removed (only those with Outcome::Removed). readFirmList should then skip rows that match them, comparing the path relative to the recorded data folder without regard to case, both when the data folder is missing and when the row is not found. Matching the relative path rather than the bare folder name avoids excusing a firm that really lives elsewhere. The manifest's merge has to carry the new field forward. A record without the field names no removed firms.

The test case makes the first erase of the firm list fail once through the fault hook. The first run should then report "\"P/FIRMS.DBF\" не може да бъде изтрит" and not finish. It should keep the list and the manifest while D/2026 and P/vudi are gone. After the hook is cleared, a second run should leave nothing.